The key-binding screen draws several texts that can spill out of the places meant for them. A long key name runs past its cell in the key column. The "Press a button to assign" style prompts sit in a small box they may not fit. The "Use Natural Style controls" label can reach the picture's edge. No menu leads to this screen yet, so nobody sees these faults. They should be fixed before it is reachable. The screen should also be covered by the text-fit test, checked against every key name SDL can produce, so that an overflow fails the test.

Today the screen draws its texts inline. `drawKeyRows` centres each `keyName` at x0 + 238 in `RS20Font` and never checks its width, although the click area for that row is only 142 pixels wide (169 to 311). `drawJoystickRows` does the same for the "Axis %d" and button numbers. `draw` writes the joystick name, the natural-style label at x0 + 225 and the player name straight to the screen. `waitFor` fills a box from (300,200) to (500,400) and writes the prompt at (330,250). The coordinates live only in these calls, and the click tests in `pressKeyRow` and `pressJoystickRow` repeat the cell corners as bare numbers. A test could only check them by copying every literal.

That copying is the real obstacle. The other screens in the text-fit test describe each text as a `ScreenText`: a font, the text, a position, an alignment and the box it must stay in. I will give this screen the same treatment. I will add a public `keyBindingTexts(player, x0, y0, joystickMode, joystickName)` that returns the whole list, and make `draw` loop over it with `drawScreenText`. The prompt gets the same: a `keyBindingPromptBox` and a `keyBindingPrompt(prompt)` that both `waitFor` and the test use. The declarations belong in the header the test already includes, which I still need to check and extend. Drawing and testing then read one source, and the old `drawJoystickRows`/`drawKeyRows` go away.

To stop the cells drifting apart, I will define `keyCell`, `axisCell` and `buttonCell` once as rectangles relative to the picture. I will add an `at(const SDL_Rect&)` overload so the hit tests use those same rectangles, and an `onScreen` helper that shifts a cell by x0/y0 to make it the text's box. The bounds stay exactly the old numbers: 142 by 27, with the same row step.

For the overflow itself, I could shrink every key name to the small font. But most names fit in `RS20Font`, and that would change the look for no reason. Instead, `keyCellText` measures the name. If it is no wider than the cell minus four pixels of room on each side, the name stays in `RS20Font` at cell.y + 4, which keeps the old baseline of 128 + rowStep·r. Otherwise it drops to `RB14Font` at cell.y + 7. The prompt box grows to 360 by 200 at (220,200), with the text 30 and 50 pixels in. The style label moves to `RB14Font`, one pixel lower, so it fits beside the check box inside the picture. The player name gets its own box at (133,44), 220 by 36, centred where it was.

The joystick name is a small awkward case. `draw` now only records it: it stays null when no joystick is present, and then no text is emitted. A real name is checked against the whole picture. The check mark for joystick mode still has to be drawn directly from `draw`, since it is an image and not a text. The axis and button labels become `std::to_string` strings, because `ScreenText` carries a string and not a format.

The test should build the texts for a player in both modes and pass each one to `expectInside`. It must cover the widest name SDL can give for a key, in both fonts, so the fallback path is exercised. It should also check every prompt string `waitFor` uses against the prompt box, an empty player name (so "Unnamed Player" is used), and a joystick name when one is supplied.